The order intake log form needs the same floating search lists under its entry fields (매출처, 매입처, 차량번호, 상차지, 하차지, 품목) as the dispatch entry form. Down/Up stepping and mouse hover-and-press selection should behave exactly alike on both forms. Today that behaviour exists only inside the dispatch entry form, so the second form would need a copy that could drift.

In DispatchEntryForm, ConnectLookup turns on mouse tracking for the field's list. Hovering an item makes it current and records its row in gSearchListIndex. A press restores that row, runs LookupKeyDown with Enter (13), then hides the list. LookupKeyDown, while the list is open, handles 40 by moving down unless the current row is the last, and 38 by moving up when above row 0. Both zero keyCode. The new intake form needs all of this, so I am moving it into the shared search-list helpers next to SearchListKeyDown. SearchListKeyDown takes a choose callback and handles Enter and Escape its own way. This form routes Enter through Confirm, so a plain walk helper fits better. I check the bounds: with no selection, row is -1, and "row < count - 1" sends Down to row 0 just as the old "count != row + 1" test did. With an empty list neither moves.

The walk helper returns true after swallowing the key, and LookupKeyDown then returns at once. I still need to check that nothing after the switch matters for 38 and 40. The mouse helper takes the form as context, so the connections still drop when the form goes away. The press still runs the Enter handling before hiding. Tests should pin down these cases. Down from no selection lands on row 0 and stops at the last row. Up stops at row 0. Both set keyCode to 0. Other keys return false and leave keyCode alone. Hover sets gSearchListIndex, and a press runs the callback and then hides the list.